When a popup handler on a submenu item opens a modal window, such as a question box, the menu today keeps going. It keeps hold of the pointer and the keyboard while the box waits, so the user cannot answer it, and the submenu can still pop up after the box closes. What's wanted is for a handler that ends the menu this way to leave no popup behind and no grab in place, so the modal window gets the user's answer. A submenu should also go to the same place whether it is first opened or later repositioned.

In CreatePopup I run the item's handlers first, through m_linkSubitems->DoPopup and then DoPopup. After each call I check only that the item itself survived, using the QPointer self. If a handler opens a modal dialog, the menu loop can end while the handler is still inside exec(). Once it returns, I go straight on to CreatePopupWindow, measure, place and show a submenu under a menu that is no longer running. I also don't know whether parentView still exists.

The fix is to guard parentView with a QPointer as well. After the handlers run, I bail out when there was a parent view and it is now gone, or when its Loop() is null or no longer IsRunning(). A top-level popup has no parentView and must still open, so that case is left alone. The view header should hold m_parentView as a QPointer too. A submenu's window outlives the first level's through deferred deletion, so any code that reads ParentView() afterwards must see null rather than a dangling pointer. Whether the grab is actually released when the loop ends needs a look in the loop code.

Placement is the second part. The popup view now needs to move an open submenu when it scrolls, and that move must compute the same position that CreatePopup computes. So I'm moving the screen work-area helper out of this file's anonymous namespace into ZmPlatform as WorkAreaAt, and adding TZmView::PlaceSubmenu(viewer, size), which uses the view's own ScreenRect and m_openedLeft. CreatePopup still needs workArea for the max height and non-submenu placement, so I keep that here but call ZmPlatform::WorkAreaAt. Both call sites then share one placement rule. The layout test pins down the case where neither side has room: the side with more room wins, and a tie goes to the level's preferred side.

For tests, the main one opens a submenu whose OnPopup handler execs a QMessageBox. While the box is up, a timer checks that neither mouseGrabber nor keyboardGrabber is set and that no popups are visible, then presses Return. The test asserts that the answer is Yes and that nothing is left on screen. Another assertion covers a menu that ended with a submenu open: every remaining open view has a null parent, a null loop, and is its own root.